On a busy machine the virtual module can answer a probe too late. The program being tested waits only 10 ms for a probe reply, while real hardware answers within a millisecond. The emulator should answer promptly even under load, and it should still run when it lacks elevated privileges.

Right now main checks its arguments, prints kUsage on bad input, and then sets up the stop-signal mask before the service loop. Nothing touches scheduling, so the process runs under the default time-sharing policy. When the machine is loaded, the scheduler can delay the reply past the 10 ms probe wait. The program under test then decides the module is absent, which real hardware would never cause. I will ask for SCHED_FIFO with a moderate priority of 20 through sched_setscheduler on the calling process, right after argument checking and before the signal setup, and include sched.h.

I deliberately ignore the return value. Without CAP_SYS_NICE or an rtprio limit the call fails with EPERM, and the emulator should simply continue at normal priority instead of refusing to run. The comment will say so. A FIFO-priority loop that spins could starve the machine. It probably blocks in poll, but I should confirm it never busy-waits. A test would load the CPUs and check reply latency with and without the privilege, and also check that startup still succeeds when the call fails.